The real-input drag test file has built up some clutter that makes it harder to read and produces build noise. It includes headers it no longer uses (the runtime form header and QLineEdit). It has a one-line wrapper that only calls mapToGlobal under another name. And the step runner unpacks a pair into a pause value it never reads, which compilers may flag as unused. I want the file tidied so it says directly what it does and builds without those warnings. The tests must behave exactly as before.

The test drives real mouse input through a small Walk helper. Walk keeps a deque of pairs, each a delay and a closure. On each timer tick it pops the front step, runs it, and sets the next interval from the new front's first element, or 300 when the deque is empty. Today the pop uses a structured binding that names both parts as `pause` and `step`. Only `step` is called. The delay that matters is read from the next front entry, not the one just popped, so `pause` is dead and some compilers warn about it.

I will move only the closure out of the front pair and keep it in a const std::function<void()>, then pop and call it. The order of move, pop_front and call stays the same. The timer still reads `m_steps.front().first` after the pop, so the timing does not change. I considered marking the binding [[maybe_unused]], but that keeps a name nobody needs. Taking `.second` states the intent plainly.

The `global(w, at)` helper only forwards to `w->mapToGlobal(at)`. It hides nothing, and a reader has to look it up to learn that. I will inline `view->mapToGlobal(...)` at each call site, including the `from->viewport()` and `onto->viewport()` cases in the analysis drag test. Every call maps from the same widget it mapped from before, so each computed point is identical. The ternary for `away` keeps its two branches. The non-box branch builds a QPoint from `grab.x()` and the window's frameGeometry bottom plus 40, and I leave it alone. I will keep `firstLine`, because it does real work.

For the includes, I need to confirm before dropping them that nothing in the file still uses QLineEdit or anything declared only in runtime/form.h. The forms the tests use, Form26, Form3 analysis and the others, come in through their own headers, and vb::TextBox probably arrives through runtime/controls.h. If the build fails, the reason will be a transitive dependency on form.h. In that case I should include the header that declares the missing name, not restore the old include blindly.

Nothing outside this file should need to change. The helper was file-local, and Walk's public interface (`then`, `glide`, `selectAllThenPress`, `run`) is untouched.

The existing tests are the check here. The syllabus drag past the bottom edge, the analysis drag between Review and Text1 in both directions, and the drag-away cases over and outside the box should all still pass with the same assertions. Those assertions cover the scrollbar maximum, the drag levels during and after release, the selected text at press, and whether the text is still there during the drag. If any of them changes, that means my edit altered step timing or a mapped point. In particular I would check that the 300 ms tail interval and the per-step delays still come from the next entry.